Every attribute on a parsed XML document node currently holds its value as its own VxString. A large document therefore makes one separate string object per attribute. Node text, by contrast, already lives in the document's shared text storage. Attribute values should be stored the same way, owned by the document and read back as string views that stay valid for the document's lifetime. An absent attribute should read as an empty value. Callers that read strings, numbers and flags from attributes must keep giving the same results.

Right now XML_Document_Node::Attribute pairs an interned name pointer with a VxString value. SetAttributes copies the VxString in, and CreateChildFromList builds a new VxString from the raw char16_t pointer. GetAttribute returns a const VxString reference, falling back to a file-level kNoAttribute so that missing attributes share one empty object. Text() already hands out a u16string_view into the document's texts. Attributes are the odd case, with one string allocation each.

I'll give the storage class a small helper that copies a view into m_texts through the existing Keep routine and returns a view of that copy. Empty input returns an empty view and skips the copy. Both places that fill slots will use it. CreateChildFromList has to guard against a null value pointer by passing u"" instead. With that, Attribute::value becomes a std::u16string_view. GetAttribute returns a view, and a missing attribute gives a default empty view, so kNoAttribute goes away. I'm not keeping a VxString return that wraps the view, because that would bring the per-call allocation straight back.

Several callers have to change with this. ReadString passes the view through. ReadInt, ReadUInt and ReadFloat can't use ToInt/ToUInt/ToDouble on a view anymore, so ReadInt and ReadUInt move to the base-0 parsers in NumberText and ReadFloat to ParseDouble, all over data()/size(). The EqualsNoCaseAscii checks need a form that takes a view, and the SetString helpers take views. Tests that compared addresses of the shared empty string should check empty() instead. Tests should also confirm that empty attribute values, case-sensitive lookup and document order all still hold.